The screenshot tool run under Xvfb should also capture the new user-facing pieces of this round of work. Reviewers need to see three things without running the program. The first is the help window beside an application-modal dialog, with both windows shown on one full-screen grab. The second is Qt's own non-native file dialog translated into German. The third is the program's icon drawn at the sizes a desktop asks for. Today none of these get a picture, so any regression in them goes unseen.

The shellshot main already builds the shell and a set of dialogs, calls settle(), and saves grabs into the output directory. It adds to a failure count when a save fails. At the end of that block it shows and hides the patches dialog. What it lacks is any shot of the help machinery, the Qt translations or the icon. All three are now wired up elsewhere: HelpDisplay::shared() with window(), installQtTranslations(), and icon() preferring an SVG. I want a visual check for each of them.

For the help shot I move the shell to the origin and open a DlgSysInfo as an ApplicationModal dialog, because being blocked by a modal is the case that matters. I then show the shared help at modal.helpTopic() and give the help window a fixed geometry beside the dialog, if window() returns one. A per-widget grab would show only one window, so I grab the whole primary screen. Afterwards I hide the modal and close the shared help so later shots start clean.

The file dialog must use DontUseNativeDialog, or under Xvfb it would probably be a platform dialog and the translation would not be visible. I call installQtTranslations() before constructing it, give it a German title and the existing dir, and resize it to 760 by 460. For the icon I paint a white sheet and draw the pixmap at 16, 32, 64 and 256 pixels. The icons are bottom-aligned on a shared baseline with 10-pixel gaps. That shows whether the SVG stays sharp where a bitmap would blur. Each of the three saves feeds the failure count, so the exit code still reports missing images.